The UI benchmark builds the main window and shows entry views without the program's own style sheet. At startup the real application applies that sheet, so the measured page-display times skip styling cost and understate real use. The benchmark should run under the same theme as the application.

The benchmark's main creates a srodowisko_ui::Srodowisko and builds the main window through tworzGlowneOkno. Then it opens the archive and deleted-items entry windows through wyswietlOknoWpisow, and BM_ShowPage times page display from there. Nothing in this path applies the application theme, so Qt lays out widgets with the default style. Every newly shown view in the real program gets restyled by its sheet, and that work is missing from the timing. The fix is to call wyglad::zastosujMotyw from ui/toolkit/motyw.h before the main window is created, so the pre-opened views and every timed view are styled.

I guard the call with wyglad::czyMotywZastosowany, because the environment may already apply the theme, and applying it twice could cost an extra restyle pass. It probably does no harm either way. I still need to check whether Srodowisko applies the theme itself. The check here is that benchmark timings run with the sheet active, and the benchmark logic itself stays the same.